The "export romaneio to Excel" button on the document manager screen does nothing useful today. It only shows the "not available" notice. Clerks need to save the romaneio list to a spreadsheet, with the same columns, captions and rows they see in the grid. When the list is empty, clicking the button should do nothing.

In montaTela, btnExportaRomaneioExcel is listed in the loop that wires a batch of unfinished buttons to naoDisponivel. So a click only gets the placeholder notice. I'll take it out of that list and connect it, the same way btnContingencia is connected, to a handler of its own on TF_eDoc. The handler guards on Q_Romaneio being active and non-empty, then hands DBTVRomaneio to core::ExportaGridExcel. I prefer exporting the grid to building a separate query-based writer, because the clerk expects what's on screen: visible columns, captions, row order. The grid exporter probably already handles the save-file dialog and the completion message. The header needs the handler declared next to the other romaneio slots.

Tests should cover two cases. With romaneios in clause key 14, the sheet's header row should contain the grid captions. Its rows should follow the grid order, and numbers such as the romaneio number and the value should stay numeric. With an empty list, no dialog or message should appear and no file should be written.